The modes list in the EditModes test that checks a left press anywhere in a pane makes that pane active has an extra space before Merge in its initializer. The list should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean.

In ALeftPressAnywhereInAPaneMakesItTheActiveOneInEveryMode, the vector of MouseModes::Mode values spans two lines. The second line's entries are aligned under the first with padding. On the first line, SetRock is followed by a comma and two spaces before Merge, where every other separator has one. This is probably left over from manual column alignment that the formatter doesn't keep. The test's behaviour is unaffected: the same nine modes, in the same order, drive the same presses.

I only collapse that double space to one and leave the aligned second line (Insert, SetBaseDepth, Correlate, Delete) as it is. I don't restructure the list or reflow it onto one line, since the fix should be whatever the formatter produces. Another file changes in the same pass, but it also passes problem.code where it passed 0, so that pass is not only a format run. Nothing new needs testing. The existing test should still pass unchanged.